The calendar export (`--export-ics`) always counts milestones from a 40-week pregnancy. A user who has chosen the 41-week count in the window, or whose region uses it (as in France), gets calendar events that do not match what the app shows elsewhere. The export should follow the pregnancy length in use, the way the status and due-from commands do, so that the dates agree everywhere.

Right now `ExportMilestones` takes the due date, week texts, data folder, output file, writing options and date style. It checks `CalendarRefusal(dueDate, dates)` and then builds the calendar with `MilestoneCalendar(dueDate, weekText, choice.id, stamp)`. Neither call is told a pregnancy length, so both fall back to the 40-week default. `RunCalendarExport` calls it with `SessionRegion().dates` and nothing more. The calendar core now accepts a `PregnancyLength` in both the refusal check and the calendar builder, with a default of `Weeks40`, so what is missing is to pass it down from this layer. I'm adding a `length` parameter to `ExportMilestones` and forwarding it to both calls. The refusal check has to use the same length as the calendar, otherwise the check could pass a date the builder then refuses, and that would show up as status 1 instead of the clear status-2 message. `RunCalendarExport` then supplies `PregnancyLengthInUse(ConfigHome())`, the same source the status and due-from modes use in main, so all commands agree.

I'm not giving the new parameter a default here. That way any other callers of `ExportMilestones` are forced to choose a length, and I still need to check for such callers, probably the window's export action and tests. A test should export with `Weeks41` and check that the term milestones fall a week earlier than in a 40-week export while the due date stays put. It should also check that a due date past `LastCalendarDueDate()` is still refused with status 2 at both lengths.